The two report grids on the main window's report pages, the business bills grid and the money bills grid, have no name a screen reader can announce. Users relying on assistive technology cannot tell which grid they are in. Each grid should be read by a meaningful Chinese name.

In TFormMain::BuildReportPages each report page is built by a helper that takes action buttons, a combo box and the grid's object name ("DBGridEh2" for bills, "DBGridEh1" for money). The grid then gets its columns, its query (BReportADOQuery or MReportADOQuery) and a cell hook. Nothing gives the grid an accessible name. Qt only derives names from buddy labels or captions, and a table view has neither, so a screen reader announces nothing useful. An accessibility test that walks every item view and button in FormMain and requires a non-empty name would fail on these grids.

The simplest fix is to call setAccessibleName right after each grid is created: "业务单据" for DBGridEh2 and "财务单据" for DBGridEh1. A buddy QLabel would add visible clutter the pages don't need. The names describe the grid's content and don't depend on which combo entry is selected, so they need no updating later. The test should check that no control in FormMain is left unnamed. Other windows with similar grids are probably being fixed the same way.